In the soft link options dialog, picking an element from its list is not checked the way picking an option set is. If another user deleted the element after the list was filled, the selection just snaps back with no message. If they renamed it, the dialog switches to it anyway. An element pick should behave like a set pick: tell the user once that it changed, then refill the lists with what is there now.

Today OnOptionSetChanged reads the combo text and passes it to SwitchTo as pickedSet, so the switch goes ahead only while the set still carries that name. If the set is gone, it calls TellPickChanged through VqsCheckPickedNames. OnElementChanged does none of this. It tests IsPresent on the soft link and calls SwitchTo with an empty pickedSet. A deleted element therefore just resets the selection silently, and a renamed one is switched to without comment. That asymmetry is the bug.

Rather than copy the set branch into the element handler, I want one SwitchToPick. It takes the link node, the option set and a VqsPick, and it holds the try/catch that shows IDS_CANNOT_ACCESS_CONFIG_ENTRY. It switches when picked.object is present; otherwise it reports the pick as changed. SwitchTo then takes the same VqsPick instead of a CString, so the name check works for either kind of pick. I still need to look inside SwitchTo and make sure the name comparison no longer assumes the pick is an option set. Restoring the combo selection stays with each caller, since only the caller knows which combo to reset.

VqsPickByName now also takes where the list was offered, matching what VqsListedNames records. So the dialog keeps m_optionSetsOfferedAt and m_elementLinksOfferedAt, set in FillOptionSets and FillElements, and the header needs <source_location>.

Tests should pin down these cases. Renaming an element elsewhere and then picking it tells the user once, refills the lists and keeps the previous selection. Deleting an element does the same. Set picks behave as before. A reportable exception still shows the error and restores the selection.